The bid panel's radio-button and checkbox marks stay at a fixed size while everything else on the table, text included, scales with the window. In a large window the marks look tiny next to the enlarged labels. They should grow and shrink with the table's text.

Right now TableView computes m_scale with TableScale::fit(size()) and applies it to m_controls in two places, the constructor and resizeEvent. That scales fonts and geometry for the registered controls. The indicator glyphs of QRadioButton and QCheckBox are not part of that scaling, so they keep their default style size. I'll give BidPanelFrame a way to set the mark size in pixels, through a stylesheet on the indicators. Then I'll fold the duplicated fit-and-apply into a single private rescale() that also sets the mark size. That way the constructor and resize can't drift apart. The size is 13 times m_scale.factor(), rounded with std::lround and floored at 8, so a very small window never shrinks the marks to nothing.

Calling rescale() in the constructor needs m_bidPanel to already exist. It is created and registered before that call, so it does. A stylesheet on the frame cascades to its child buttons. It probably replaces any earlier stylesheet on that frame, which still needs a look. The screenshot test, which renders at 784×695 and 1600×1400, is the natural place to eyeball the marks. A focused test could check that the indicator size follows the scale factor and never drops below 8.